When a combo box is only one line tall, as a grid's cell editor is, its dropped list shows just three entries. With a longer list, picking a value means scrolling through a tiny window. A one-line combo box should open a list of a useful length, about eight entries, still showing and highlighting the chosen one. Dialog combo boxes, which are sized to their list, should keep their current behaviour.

In Renderer::PaintDroppedList the row count is max(1, min(count, max(3, cells.Height() - 1))). That works for a dialog's combo box, whose rectangle already covers the list it is meant to open. A combo placed as a grid cell's editor is one line high, though. Then cells.Height() - 1 is 0, the floor of 3 applies, and the list is at most three rows. The height simply carries no information about the wanted list length in that case. I want to handle the one-line case on its own: when cells.Height() is greater than 1, keep the existing max(3, Height - 1), and otherwise use a fixed length of 8 held in a named constant. The min against count and the floor of 1 stay as they are, so short lists still shrink. Placement stays the same too: the list starts on the line below the combo and flips upwards only when there is no room below. Raising the floor for every combo would also change how dialog combos look, which is why I keep the split.

The test builds a frame whose pixels map 8×16 per cell onto a 20×12 canvas. It places a one-line CBS_DROPDOWNLIST with ten entries, selects the last one and drops it. It should pin down exactly eight list rows below the combo, showing entries 3 through 10 so the chosen one stays visible, then a blank line. It should also check that the highlight colour sits on that last row.